The sample service used by the tests has two problems. Asking it for a path that names a directory gets a 200 answer with an empty body instead of a failure. Requests on a kept-alive connection also stall noticeably before the body arrives. It should refuse anything that is not a regular file and answer promptly, so tests stay fast and honest.

ReadFile opens the name with an ifstream and treats any successful open as a file. On Linux a directory can usually be opened this way, and reading it yields nothing. The server then probably answers 200 with an empty body, which the picture-refresh code would happily store. I will check with std::filesystem::is_regular_file, using the error_code overload so that a missing path or a stat failure simply returns false rather than throwing. That also covers sockets and FIFOs. Separately, the picture code is being taught to reject empty 200 bodies, and the tests should pin down both sides.

The stall comes from how responses are sent. The head and the body go out in two separate writes. On a reused connection, Nagle's algorithm holds the second small segment until the first is ACKed, and the client delays that ACK. I could merge the writes into one buffer, but setting TCP_NODELAY on each accepted fd next to SO_RCVTIMEO is simpler and covers every response path. A test should time several requests on one kept-alive connection.